TLinie::GetBounds recomputes the line's bounding box on every call, going through the point box and the pen-width widening each time. The bounds are asked for often and usually unchanged, so they should be reused until the points or the pen width change.

Right now GetBounds starts from an inverted box at plus/minus 32000, pulls in PointBox() widened by half of StiftBreite(), and normalises the result, all on every call. PointBox is already cached in pointBox_ and reset in PointsChanged, but the final rectangle is not. I'll keep the last result in an optional bounds_ together with boundsPenWidth_, the pen width it was computed with.

Pen width is not routed through PointsChanged, so I key the cache on it directly: reuse bounds_ only when boundsPenWidth_ equals the current StiftBreite(). Geometry edits go through PointsChanged, which will reset bounds_ next to pointBox_. The smoothing state is part of the outline too, and whether changes to it reach PointsChanged still needs a look. A test should check three things: bounds update after SetPoint, they update after a pen-width change, and a line with no points still yields the normalised default box.